Two zip fuzz harnesses each define their own private class that answers archiver questions. The classes are near copies: they differ only in how they answer the overwrite question. This duplication invites drift. I want one shared answerer that both harnesses use, with each harness still choosing its overwrite answer.

In this harness, the anonymous namespace holds a NoQuestions subclass of TZipQuestions. It refuses passwords, answers AskOverwrite with oaYes, ignores failures with fxaIgnore and declines AskOkCancel. The other fuzz harness has the same class, except that it answers oaNo. Copying the class keeps it easy to miss if TZipQuestions gains a method, or if one harness changes its password or failure handling and the other does not.

I'll put the shared class in its own header. Its constructor will take the TOverwriteAnswer, so this harness can construct it with TZipQuestions::oaYes and the other with oaNo. That keeps the one real difference explicit at the call site. A template or two subclasses would only be more code than a single value needs. The static instance stays as it is, and the sandbox and cleanup logic are untouched. The main thing to check is that the shared class keeps exactly the old answers: no password, ignore on failure, false for ok/cancel. Otherwise fuzzing behaviour changes without anyone noticing. Both harnesses should still build and run against their existing corpora.